The recording controls port that the tests drive reads more awkwardly than it should. Its opening comment lists more than the fake is now used for, and the note about its thread use sits halfway down, among the inspection helpers. The scripted file-dialog answer is worked out in a roundabout way that tests the queue for emptiness twice. I want the fake to keep behaving exactly as it does: same recorded state, same log entries, same dialog answers and the same creation failure. It should just say plainly what it keeps and when it may be read, so tests stay easy to follow.

Today runFileDialog records the call and logs "dialog" with the filter description. It then builds an optional answer that is nullopt when answers_ is empty and otherwise the front entry, and pops only if the queue is non-empty. A nullopt answer returns false, and so does an answer whose size plus one exceeds params.largestPath. I want an early return of false when nothing is scripted, then an unconditional front and pop. That is the same result, because an empty queue already led to nullopt and so to false. It also reads as the rule the answerDialog comment states: with nothing scripted, the dialog cancels. The record and the log entry still come before the check, so an unscripted dialog is still seen by the tests.

The rest is documentation and layout. The class comment should name what the fake actually records: each control's state, the status texts, the focus, the log of calls that show things, and the scripted file dialogs. I am dropping the progress bar from that list. Probably the progress checks now belong with the real widgets, since the other test headers say that is where they are checked, but I still need to look at what the fake stores for progress. The "not guarded" warning belongs on the class itself, because it covers every inspection helper, not just the ones below it. I am also adding a comment on FakeControl's x and y to say they hold the place the control was last moved to. setText and failCreationOf become one-liners, failCreationOf with its comment trailing.

Nothing else should shift. The creation tests built on this fake, such as the command-button and progress-bar failure cases, should still pass unchanged. For the dialogs, a test should confirm that an unscripted dialog returns false and is still logged. It should also confirm that a path too long for largestPath cancels and leaves the path buffer untouched.